The seed-file writer produces actor files from the engine's own writer: a bare actor, a Class Manager, a FileIO, a collision/script/schedule/simulation actor, Draw Groups with connectors, and a target camera. It has no level-logic actors. There is no seed with a State that contains a Time Instance, a looping Timer with event keys, and the three Developer classes. Add such a seed as its own file in the output folder, so the reader and dump tooling can be checked against real timer and time-instance records written by the engine.

Right now main creates each group of actors under scenery, sets them up through SendCommandArgs, and writes each group with Write(folder, name, first, last) over a fixed id range. The camera file is the last one and covers 3020 to 3022. Then ResetActorWorldForTests runs. No timer, time instance, State or Developer actor is ever written, so nothing in the seed set covers their serialized form: timer flags, the multiplier, the total and current time, and the keys with their script records.

I'll follow the same pattern with a new id block from 3030. The block holds a State (class 53) named Logic, a Time Instance (class 47) and a Timer (class 11) under it, and Developers of classes 22, 23 and 24 at 3033 to 3035. I'll write them into logic.qva over 3030 to 3036. The Timer needs real keys. Plain commands don't seem to add keys, so I'll dynamic_cast the created actor to TimerActor and call AddKey directly. That means including the timer header. I'll add two keys with event 601 and Set_Visible scripts. Through commands 588, 256, 251 and 596 I'll set the type, the multiplier and the current time, and make it run, which is probably the start command. The comment says "running looping," so 596 most likely starts it.

A failed create or a failed cast has to end the program with 1 before anything is dereferenced. That is why the null checks cover all three actors and each Developer. The header comment at the top of the file needs to list the new seed. A test should dump logic.qva and check the class names, the parent ids, the timer type, multiplier and time, and the two keys with their names, event 601 and script sources.